When a queued mail fails to send, the app learns nothing about whether the network itself is down, and when a send succeeds it learns nothing either. Every send attempt should feed the app's view of network reachability. The reachability view depends on knowing why each attempt failed, not just that it failed.

Right now sendQueued calls transport->send with the account, the raw message, the recipients, an error string and a loginFailed flag, and branches only on the bool it returns. On failure it logs, stores the error text under errorKey(mailId) and leaves the mail queued so continueSend retries. The transport never gives the caller the underlying error code, so nothing can tell a network outage apart from, say, a rejected recipient.

NetTransport::send now takes an optional errorCode out-parameter. It zeroes the code first and fills in the TransportError code on failure. So here I declare errorCode as 0, keep the result in sentOk, and pass both to NetworkState::report before the existing failure branch, which otherwise stays as it is. I report on success too, so a good send can clear a state of being offline. Reporting only on failure would miss that. Other MailTransport implementations, test fakes probably among them, have to take the new parameter. A test should check that a successful send reports code 0, and that a failed one reports the transport's code and still leaves the mail queued.